The sign-in redirect server handles incoming connections one at a time. A connection that opens and sends nothing, such as a browser's spare connection or any other local process, holds up every connection behind it for its whole receive timeout. The browser's real redirect can wait behind several of these. Connections that are silent should not delay the redirect that arrives after them.

Today wait_for_redirect polls try_accept, sleeping between tries. It takes the first accepted connection, makes it blocking with a 5 s receive timeout and calls receive_once on it before it looks at the backlog again. One silent socket therefore costs 5 s. A browser that opens a few speculative connections, or any process that connects and idles, pushes the real redirect back by 5 s each. With many such connections the sign-in may not finish for a long time. I want the server to hold the accepted connections side by side, each with its own give-up time, and answer whichever one sends first. The oldest one gives up first, so the next wake-up can be taken from the front of the list. I will cap how many connections stay open at once so the process's descriptors are not used up. Any connections beyond the cap stay in the listener's backlog. The overall deadline should still count only while nothing is open or waiting, as it does now.

The test opens 70 idle loopback connections and then sends the real redirect. It expects the success page in under 2 s and the code "c" as the result. If the server misses the redirect, the test sends an error=stop request so the test still ends. The existing test that expects a silent connection to get a 404 after the receive timeout still has to pass.